TextButton builds and installs its own CSS string every time one is constructed. Each instance formats its radius into text and injects background, border, padding and disabled rules. This duplicates styling across the app and keeps per-widget CSS alive. I want text buttons to look the same as now, with the same optional rounded fill, driven by the shared theme styles rather than ad-hoc CSS.

Right now the TextButton constructor uses snprintf to turn the radius into a "%.1fpx" string. It picks the fill colour's css() or "transparent" and passes a whole rule block to setWidgetCss: no background image, no border or shadow, a border-radius, "8px 14px" padding, and a disabled state that keeps the same background. Other widgets are leaving this pattern too. The close button and WhitelistToggle now take style classes from kit/theme/styles.h, and StatusChip draws through a shared Pill. TextButton should follow the same route.

My plan is to add a styles::textButton class to the button's style context. That class has to carry the static parts (no border or shadow, the padding, min-height 0, the outline offset, and a transparent background), and that still needs checking in the shared stylesheet. The only per-instance values are the fill colour and the radius, so I'll store them as members, which the header must declare, and paint them in on_draw. When there is a fill, I draw a rounded rect the size of the allocation with paint::roundedRect, fill it, and then chain to Gtk::Button::on_draw so the label and focus ring still render on top. With no fill nothing is painted. The fill also stays the same when the button is disabled, which matches the old :disabled rule. The includes change from ui.h and cstdio to styles.h, label_style.h and paint.h. A test should check that a filled button paints the colour with the radius, that an unfilled one stays transparent, and that disabling doesn't change the background.